One test fixture's SetUp builds a 20‑second 440 Hz sine WAV inline. It plays the file through the playback session and attaches an output tap. It then waits for playback to start. Other test suites need the same "play a tone and listen to the output" setup. It should be available as a shared test helper so the steps are not copied into each suite.

Right now the fixture's SetUp does everything by hand. It fills a float vector with a 0.3‑amplitude 440 Hz sine for 20 seconds at kRate and writes it with audiotest::WriteFloatWav. It sets g_playlist.entries to that one file and calls PlayIndex(0, true). It asserts that g_session.output is nonzero and attaches OutputTap::Proc through audio::ChannelSetDsp at INT_MIN priority. Finally it waits up to 3 seconds for the channel to report kStatePlaying. I want to move this into the shared test utility file that already holds OutputTap, and let callers pass the path, duration, rate and tap.

The helper returns void because it uses ASSERT_* macros, which only work in void functions. The header comment has to say that a failure is a fatal failure of the caller. It is also worth checking later that callers do not assume SetUp stopped. In the moved code I qualify WaitFor as audiotest::WaitFor. This utility file needs climits for INT_MIN, cmath for sin and M_PI, and the playback and playlist headers. The fixture's tone setup then shrinks to a single call, and its behaviour should not change. Its existing tests are the check that the helper still produces audible tapped output.